Loading a .DSI file gives no sign of how far it has got. The load now runs as a background job that can wait on the image lock while a long develop holds it, and big frames take a while to read, so the user sees a busy job with no progress. I want the .DSI reader to accept an optional progress object that it starts at the file's size and moves forward by the bytes it has read. A complete read should end with done equal to total, and existing callers that pass no progress should work exactly as before.

Today `dsi_read(frame, path, info)` opens the file and hands it to `read_all`. That function reads the 246-byte header, checks the channel offsets, gets the size from `file_size`, creates the frame, and reads each present channel with `read_rows`. It then reads the trailer and, when the trailer is present, the light part with its weights. Nothing reports along the way. The job that runs the load has a `progress_c`, but the reader has no parameter to take one, so the job stays blank until the work ends.

I'll add a trailing `progress_c*` parameter that defaults to nullptr in the header, with a forward declaration of `progress_c` there. Existing callers then compile unchanged. The header comment should say that progress begins at the file's size and counts the bytes read. The host's `load_dsi` probably needs to pass the job's progress through, which is what the new context test expects. The .lvx object and mesh readers get the same kind of parameter in this round of work.

The part that needs thought is how to count. I could push a progress pointer into `read_rows`, `read_trailer` and `read_light_part` and have each add its own byte counts, the way the mesh reader adds per batch of records. That spreads the bookkeeping across several functions and makes the header bytes easy to forget. The file position already tells me how far the reader is. So I'll write a small local helper that holds the progress and the `FILE*`. Its `begin(size)` starts the progress and marks at once. Its `mark()` reads `ftello64` and adds the distance moved since the last mark. That one place counts everything, header and trailer included. `read_all` only has to call `mark()` after each channel, after the trailer, and after the light part.

Some edge cases need care. When no progress is given, `mark()` must do nothing and must not dereference it. I'll have it take `-1` in that case and return early, and the same check covers a failed `ftello64`. `begin` can only happen once the size is known, which is after the header and the offset checks. The first mark after `begin` picks up those header bytes, so nothing is lost. If the header fails before that point, progress never begins, which is fine for a failed read. When the trailer is absent, the function returns early, but the mark after `read_trailer` has already run. The steps are a whole channel at a time. That is coarse for huge frames, but it avoids touching `read_rows`. For done to reach total, a good file has to be read right up to its end. That probably holds, since the trailer and light part are the last things in the file, but the round-trip test checks it rather than my assuming it.

The helper is built inside the `try` in `dsi_read` and passed to `read_all` by reference. A `bad_alloc` while creating the frame still ends in the same message as before. Only the `dsi.h` declaration changes for outside callers.

For tests, the existing read-back test should pass a `progress_c` and expect both `total()` and `done()` to equal the written byte count. That pins down that every byte is counted exactly once, header included. The context test should start a load on a `background_job_c` while another thread holds the image lock. It should poll until `done()` equals the file size and check that `percent()` is 100 while the work has not yet ended and the old frame is still in place. After releasing the lock, the load should succeed.